When a move between two file systems is killed part-way, its hidden partial copy stays in the destination folder and nothing ever removes it, so leftovers pile up. A later move into that folder should clear such leftovers, but it must never touch a copy that a move still running is writing, or an ordinary file whose name merely looks similar. Separately, a path containing a NUL character should name nothing. Today the text before the NUL can be taken as the path, so a move or delete could land on, or remove, an unrelated file.

A move across file systems cannot be a rename, so the platform layer probably copies into a hidden temporary beside the target, named ".velmorado-move-" plus mkstemp's six characters, and renames it into place when the copy is done. If the process dies in between, that temporary is orphaned. Nothing reclaims it, so every killed move leaves a complete or partial copy behind. The NUL problem is separate. Paths reach the system calls through QFile::encodeName, and a C string ends at the first NUL, so "notes\0/from" reaches the kernel as "notes".

For the cleanup, the natural moment is the start of the next move into the same folder, plus a callable sweep, clearStaleMoveTemporaries, that reports how many it removed. Age or size cannot tell a dead copy from a live one. The safer signal is a lock. The writer holds an exclusive OFD lock on its temporary for its whole life, and the sweeper takes a shared lock without waiting, which the writer's lock refuses. After taking that lock, the sweeper checks that the name still refers to the object it opened before unlinking it. A writer that created its file but has not locked it yet then finds its file gone, so creating the temporary has to retry with a new one. The sweeper opens with O_NOFOLLOW and O_NONBLOCK and removes only regular files. It matches only the exact prefix with its leading dot and a tail of exactly six ASCII letters or digits.

For NUL, any path holding one must make moveReplacing, moveNoReplace, deleteFile, exists and isFolder fail before anything is encoded.

The first test needs two file systems. It uses a QTemporaryDir under /dev/shm and skips when that shares st_dev with the temporary folder. It places a proper leftover, one held under an F_OFD_SETLK write lock, one whose tail is only five characters long, and one without the leading dot. After a move, only the proper one is gone. After the lock is released, the sweep removes exactly one. The second test checks that both moves and the delete fail on a cut path and that both files keep their contents. It also checks that isFolder rejects a folder path with a trailing NUL.